Measurement list entries and the plot ring in the results window are keyed by internal numeric column ids. Scripts and saved settings therefore have to select a measurement by an opaque number. They should be able to select it by the name the user gave it, such as "set RESULTS MEASURES Mean".

Right now ShowMeasurementList inserts every column into RESULTS_MEASURES and RESULTS_PLOT with c.id as the item value. chosenPosition reads an int back and matches it against columns[k].id. ResultsPlot stores whole(RESULTS_PLOT) directly into state().plotted. The ids are internal counters, so a script that sets the list has to look them up first, and the existing test does exactly that. I'll make the item value the measurement name in both controls. The list shows the description and the ring shows the name. chosenPosition will take the control and match by name.

I'm keeping state().plotted as an id, not switching it to a name. That way a changed measurement still counts as a new column. ResultsPlot translates the chosen name to columns[k].id, and ShowMeasurementList maps it back through columnWithId, skipping it when that column is gone. Names probably need to be unique for this to work, and that still needs a check. The test should select by name for change and remove, and check that the list label survives a parameter save and load.